On Windows, when a file is replaced, the new file is written first and then put in the old one's place. The ".orig" copy made beside a file is created the same way. Both new files take their access rights from the folder rather than from the file they come from. A file that only a few users could read can therefore come out readable by everyone the folder allows, and that is already true while it is half written. Both new files should carry the old file's access rights from the moment they are created.

Today the Windows `OutputFile::Create` ignores the `Existing` it is given. It calls `CreateFileW` with no security attributes, so the new file gets whatever rights the folder hands down by inheritance. The POSIX side already records `mode`, `owner` and `group` in `Existing` for the new file to use. Windows records only whether the file exists, whether it is regular, and whether it is read-only. So on Windows a narrower ACL on the old file is lost, both for the replacement and for the copy that `CopyBesideAsOriginal` makes. The wider rights also hold for the whole time the temporary file sits beside the target with partial contents.

I want `Inspect` to read the old file's DACL with `GetFileSecurityW`: one call to learn the size, then one to fill a byte vector. If either step fails, for example on a file system with no rights to read, the vector stays empty and creation falls back to the folder's rights as it does now. `Create` then passes that descriptor in `SECURITY_ATTRIBUTES`, with `SE_DACL_PROTECTED` set so that nothing inherited from the folder is merged in. The file then has the old file's rights alone. `old` is const and the control bits have to change, so I set them on a copy of the vector. If the vector is empty or the control call fails, I pass null attributes.

The obvious alternative is to create the file as now and apply the ACL afterwards, or at `Install` time. That leaves a window in which the half-written file is open to the folder's users, which is exactly what I want to close, so the rights have to go in at creation. I ask only for the DACL. Setting the owner or the audit list would probably need privileges a normal user lacks and could make creation fail outright. The `Existing` struct now carries platform-specific members, so I move it above the `#ifdef` and give it the Windows descriptor or the POSIX mode, owner and group, instead of keeping two copies.

A few unrelated cleanups go in at the same time. `Install` calls `rename` unqualified, so I include `<cstdio>` and write `std::rename`. `ReadWholeFile` closes its descriptor through a `unique_ptr` holding a pointer to a local int with a lambda deleter, which is awkward. A small struct with a destructor reads better, and the negative-fd check can join the `fstat` condition. `CopyBesideAsOriginal` tangles the `Failed` and `Created` cases in one expression. I split it so that `Failed` throws at once and a created file is written, finished, and either returned or removed before throwing. The outcome for each case stays the same.

`RemoveStaleTemporaryFiles` moves out of this file to sit beside `LockPathOf`, since it only makes sense under the lock. Its declaration leaves this header with it, so every caller needs a look to make sure it still sees a declaration.

Tests should pin down the following on Windows. Take a folder whose inherited ACL grants read to some group, and a file with a protected, narrower DACL. After a replace, and for the ".orig" copy, the resulting DACL should equal the old one and carry no inherited entries. When the target does not exist yet, the folder's rights should still apply. On every platform, `ReadWholeFile` on a missing path and on a directory should return nothing. A failing write in `CopyBesideAsOriginal` should leave no partial copy behind and throw "Cannot create file".